The copy-conflict tests and the session code around them have drifted from the project's style. There are one-line `if` statements with long bodies, over-long lines, and stray double blank lines. A non-functional tidy-up is wanted so the code reads consistently and is easy to review. The copy-while-busy helper's name should also say what it does. Behaviour must not change.

In the core test for replacing a same-named panel, the read-only fault case restores owner write permission on the existing file. That restore sits on one long line after an `if (k.guasto == Guasto::SolaLettura)` with no braces. I'm putting the call in a braced block, the usual house form for a multi-argument body. The condition stays the same and so does the permission call. Elsewhere the work is the same kind. I'm wrapping the long `EXPECT_TRUE` lines and the question-text concatenation in `DomandaSostituzione`, dropping the doubled blank lines between functions in the copy routines, and renaming `Sessione::Occupato` to `CopiaOccupando`, with a comment on the declaration.

I'm only reformatting and renaming, with no logic edits, so the risk is small. Every caller of the old name needs updating: VersoArchivio, CopiaSuDischetto, and probably anything else that calls it, which I still need to look for. The `std::string(...)` I'm dropping in the "Rispondendo No" concatenation is still fine, because `nome` is a std::string. The existing tests should pass unchanged, and the question text they check must stay byte-for-byte the same.